Parts of the C++ sources are wrapped to a narrower width than the rest of the project. Short statements are split across lines, and long initializer lists are packed. Reformat these spots so the whole codebase matches one line-length convention. Formatter runs and reviews should then show no layout-only noise.

In this file, `same_number` is a one-line comparison of the trimmed `BRJ0_` field against a number, but its body sits on a line of its own as if the width limit were narrow. In `write_rates`, the field list passed to `tables::dbcreate` for the IZD_TAR table is split mid-list. The related files show the same pattern: packed initializer lists and expressions broken early. The cause is probably a line-length setting that changed, or code written under a different setting. I keep this to layout only. Every field name, type, width and decimal count stays as it is, and so do the `same_number` logic and the table options.

I let the formatter's rules decide the breaks rather than hand-aligning. Where a braced list no longer fits on one line, it goes one element per line or is packed into aligned columns. Nothing needs a new test, because behaviour is unchanged. The existing tests should still build and pass. Running the formatter again over the project should leave nothing to change.